Taking a tab surcharge off during a closing goes wrong in two ways. Each paid item's surcharge is deducted from every tab of the restaurant sale, not only from the tab the item was on. And if a row's surcharge is not a number, the failure is found only partway through, after earlier items are already committed. Each item's surcharge should leave only its own tab. Bad rows should stop the operation before any tab changes. The test for item-by-item commits has to reflect both.

Today `setAcrescimoComanda` walks cdsItensVenda and runs `adqLimpaAcrescimo` per item with only branch, sale and amount. So every tab of the sale loses each item's surcharge. The existing test relies on that: with 1.5 on a first row that names no tab and "abc" on the next row, tab 0000000002 drops from 2.0 to 0.5. The fix reads and checks every row first: a missing NRCOMANDA or a non-finite or unconvertible VRACRCOMVEN throws before the transaction opens. It then passes P_NRCOMANDA so each update hits only the item's tab. The per-item commit stays, so a surcharge already taken off stays off when a later item fails.

That breaks the current test. A non-number row no longer produces a partial commit, so it cannot show item-by-item commits. I would rather keep the test than drop it, so I need a failure that happens during the updates. I'll declare two paid items through `paid`: 1.5 on kTab and 0.5 on 0000000002. Then I'll call `db::inject_failure_at_run(2)` so the second run fails, and reset the injection with 0 right after the call. The test should pin down three things. The result names `adqLimpaAcrescimo`. No transaction is left open. kTab commits at 3.5 while 0000000002 keeps its full 2.0. I still need to check that the run counter hits the second item's update and not some other statement, such as one issued when the transaction opens. The validation paths themselves are covered by the clearing tests elsewhere.